A peer exchange reports its result in its own way: an outcome enum, a separate problem string and a tooLarge flag. Callers then rebuild a Status by hand, and the too-large case is easy to lose. The result should be carried as a single Status, so every caller reads the same code and message.

Today Exchange has an Outcome (kAnswered, kSilent, kNotSent), a problem string and a tooLarge flag. The ring search code compares x.outcome against Exchange::kSilent to decide that a peer is gone. When a lookup fails it reads x.problem for the operator message. Elsewhere, the forwarding code turns these fields back into a Status by hand, choosing kTooLarge or kNotSent from the flag. I am replacing the fields with one Status member plus ok(), silent() and notSent() helpers. That means every reader of outcome, problem and tooLarge has to move over. This file is one of them: findAgain takes its message from x.status.message(), and explore calls x.silent().

I could have kept the enum and only added a code field. That would leave two sources of truth that can drift apart. notSent() is defined as neither ok nor silent, so kTooLarge and any transport failure code count as not sent without being listed one by one. This matters for ChordNode::ask, whose switch now falls through on default. A test should check that a request over the size limit comes back with code kTooLarge and a non-empty message, and that silent() is still what makes explore drop the peer.